The agent link's namespace is called plain `link`. Inside `vell`, that reads like the POSIX `link()` call, and a reader who meets `link::OpenPidfd` or `link::Message` cannot tell from the name that it means the plug-in/agent link layer. The whole code base should call this layer by a name that is unambiguous and clearly tied to the agent.

The agent-link tests should also sit in their own namespace, next to the agent code they exercise, not at the top of `vell`.

Behaviour must not change. Only names and scoping move.

Today this test file opens `namespace vell` and reaches the link layer through `link::`. It uses that prefix for spawning and terminating agents (`SpawnAgent`, `TerminateAgent`, `WaitForEnd`), for port hand-over (`SendPortMessage`, `ReceivePorts`, `MakeSocketPair`), for pidfds (`OpenPidfd`, `PidfdExited`), and for message types like `Message`, `ReceivedRecord`, `Block` and `PortHandOverMessage`. It also uses it for the host-API server pieces: `RPCServer`, `HostApiSubsystem_server`, `ReadHostApiCheckIn` and `kHostApiCheckIn`. The other users follow the same pattern, namely the benchmark, the proxy round-trip test and the plug-in-side link setup. The name `link` collides in the reader's head with the libc `link()` from unistd.h, which these files likely pull in. Even where the compiler resolves `link::` to the namespace, the name says nothing about what the layer is. I'm renaming the namespace to `agentlink` everywhere.

I'm doing a full rename rather than adding an alias such as `namespace agentlink = link;`. An alias would leave two spellings in use and keep the confusing one alive. Putting `using namespace` at the top of this test would hide which calls cross the link, and in these tests that is exactly the thing a reader needs to see. So every qualified use becomes `agentlink::`.

While I'm here, I'm moving this test into `vell::agent`. Unqualified helpers it relies on, such as `UniqueFd`, `SharedPage`, `Eval` and `AgentPid`, still resolve through the enclosing `vell`. `agentlink::` still finds `vell::agentlink` by walking outward. The tests declare locals named `agent`, for example the `AgentProcess agent` member and `pid_t agent`. Those are fine even inside a namespace named `agent`, because lookup of a name before `::` only considers namespaces and types. Still, I'll keep an eye out for anything that would now read as ambiguous. One call in `FollowsTheOrderOfTheHandshake` grows past the line width once the prefix is longer, so the `SendPortMessage` assertion gets wrapped.

Other files have to move in step. The plug-in-side setup file should itself live in `vell::agentlink`. There, the out-of-line definition `link::HostApi_CheckIn_Serve` becomes a plain definition inside that namespace. Its `GetRPCController`, `RPCController` and other lookups then come from the enclosing namespace. The benchmark's `ServeHostApi` and `BM_HostApiRoundTripThroughTheLink` need the new prefix. In the proxy test, the `using` declarations and the `VELL_KIND_OF` macro body switch to `agentlink::`. Its `operator==` for `Point` stays in `vell`, and I'll add a comment saying why: argument-dependent lookup finds it beside `Point`. I still need to grep the headers, the generated host-API stubs and the agent binary for any leftover `link::` or `namespace link`. Anything missed there shows up as a compile error, not a silent change.

Edge cases are mostly about lookup. Anything that reached `link` names by argument-dependent lookup, rather than by qualification, follows the types into the new namespace automatically. Anything that forward-declared functions as `link::...` from outside must be updated, or it will declare a new, unrelated name in the wrong place. That would then fail to link, not misbehave. The constants `kCheckInInitPort`, `kCheckInSharedPage`, `kCheckInServerPort` and `kAgentServiceFd` keep their values. Only where they live changes.

No new test is needed, since this is a pure rename. The existing suite is what pins it down. That covers the agent-link tests (each bundle served by its own agent, shutdown ending the agent), the watchdog test where the plug-in dies mid-check-in, and the check-in handshake order including the out-of-order and no-connect failures. They should build and pass unchanged in substance, and the benchmark should still build and round-trip.